The command-line tool prints all its messages in English, whatever language the user runs in. The GUI is gaining translated menus and a language choice. The command-line tool should speak the user's language too, following the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables.

Right now main creates the QCoreApplication through MakeApplication and goes straight on to the RACKMERE_SYSROOT handling without loading any translations. Any QCoreApplication::translate call therefore falls back to the source English text. The GUI entry point is about to call InstallTranslations with the language saved under View > Language. I can reuse the same service/Language function here rather than building a separate translator setup for the command-line tool. The tool has no View menu. I will pass an empty QString so that only the environment decides the language.

The call has to come after the application object exists, because translators attach to it. It should also come before anything prints. Putting it right after MakeApplication covers both. I still need to check that InstallTranslations with an empty string handles a missing catalogue by quietly falling back to English. A test should run the tool with LANGUAGE set to a shipped language and look for a translated message, then run it with an unknown locale and expect English.